The entry-point file still uses four-space indentation, while the rest of the HUD sources are moving to a two-space, formatter-driven style. The code should match the project's automated formatting so that diffs stay clean and the formatter reports no drift. Behaviour must not change.

In main, the program selects the X11 backend and checks that a display is named, printing an error and returning 1 if $DISPLAY is unset. It then sets the program locale, silences library assertions, raises the log level to info and hands off to wxEntry. All of that stays exactly as it is. The only problem is layout: the body is indented four spaces. Related sources such as the application class and the main window are being reformatted to two-space blocks with one-space access specifiers, and this file is inconsistent with them.

I'm running the formatter over the file rather than editing it by hand, so the result is what the tool produces and stays stable on later runs. The statements, their order and the error text must come out identical. A plain build, plus a check that the formatter reports nothing further for this file, is enough here. No behavioural test is needed.